The numbers from the kriging fit and from the expected-improvement search can differ in the last bits between machines and builds, because they depend on whichever pow, log and exp the platform's math library provides. That makes fitted parameters, likelihoods and proposed points hard to reproduce or compare across platforms and in regression tests. These results should be bit-for-bit the same everywhere, with the current handling of zeros, infinities and overflow kept as it is.

In this file the generalised expected improvement is built from standard-library calls. `recurse_integral` scales by `pow(zmin, p - 1)`. `generalised_improvement` falls back to `-log(-z)` when the g == 0 criterion underflows to zero, sums binomial terms with `pow(-1.0, i)` and `pow(z, g - i)`, and takes the g-th root with `pow(sum, 1.0 / g)`. The correctly rounded IEEE operations give the same answer everywhere, but these transcendental calls do not have to, and each ulp of difference can move a search or an optimiser onto another path.

My plan is to include `numeric/repmath.h` and route every such call through `rep_pow`, `rep_log` and `rep_exp`, which are meant to give the same result on every platform. The same swap goes into the likelihood, gradient, transform, correlation and reporting code, so the whole chain behaves the same way. I could rewrite `pow(z, g - i)` as repeated multiplication, but that changes the rounding in ways of its own. A mechanical one-to-one replacement is easier to check. `fabs` and `sqrt` are exact or correctly rounded and can stay. `cdfgauss` and `pdfgauss` probably call exp inside, and they still need a look.

The replacements have to keep libm's behaviour at the edges, because the callers depend on it. Exp must still overflow to infinity, since `exp_to_box` checks `std::isinf`. Log of zero has to give minus infinity. Log of a negative value or of NaN has to give NaN, so `krigloglike` and `grad_loglike` still see a non-finite f. Pow has to handle a negative base with an integer exponent, and a fractional exponent in `rep_pow(sum, 1.0 / g)`. That call is only reached when sum > 0, so it stays fine. Tests should pin these special values and check that the rep functions stay within an ulp of libm on ordinary inputs. They should also fix exact expected bit patterns for a few criterion values.